On a fresh profile, where nothing has been saved yet, the menu music fade in the players dispatcher reads "Current Tank" and that tank's "Tank Type" as if both always exist. When they don't, the track name it builds is wrong. The dispatcher also keeps its own "Current Tank" variable object, which clashes with the one the tank screens hold. The menu music should fall back to the first tank and type, and the dispatcher should not store or own "Current Tank" at all.

Right now `PlayersDispatcherControl` builds a `PermanentVariableOrDef<Local, std::string>` for "Current Tank" with a default of "1" in its constructor and holds it in `_currentTank`. `FadeMenuMusic` never uses that member. It calls `PermanentStorage::GetLocalString` directly for "Current Tank" and then for "<tank> Tank Type", and feeds the type into `FadeInTrack(type + "Menu", ...)`. If the player has not got a tank or a type stored yet, those reads have no value to return. I still need to check what `GetLocalString` gives back for an undefined name, but it is probably empty or an error, and either way the menu track is wrong. Meanwhile the unused variable object for "Current Tank" conflicts with the one the tank screens own. So the member is worse than useless.

Keeping the member and reading through it would default the tank name, but the clash would remain, and the tank type would still lack a default. Instead I'll add a small file-local helper that checks `PermanentStorage::IsLocalNameDefined` and returns the stored string or a given default. I'll use it for both reads with "1", and drop the member, its initialiser, the header field and the now-unneeded includes. A short comment will record why no variable object lives here. One case to consider is a tank that is defined but has no type; it should get type "1". A test should cover an empty profile, then a tank stored without a type, then both stored, and confirm each time that the expected "<type>Menu" track fades in and that nothing new is written to storage.